The frame list window now opens captures in other formats: TNC2 lines, gzip-compressed KISS, and devices read through a temporary copy. The user cannot see which format the file was read as, or how many damaged lines its reader skipped. The status bar should name the source format and the damage count. Tests also need a way to stand in a small disk, so that a device whose copy would fill the disk can be checked.

Today the status bar carries a single permanent label, shown_, filled in UpdateShown from list_->ShownText(). The list now reads through an input index that knows the format and the damage its reader met, and it exposes that as SourceText(), which is empty before the reading says. I'll add a second permanent label, source_, named "CaptureSource", and place it before the count. A right margin of 16 keeps the two texts apart. UpdateShown already runs whenever the count changes, so filling source_ there as well keeps both labels in step and needs no new signal. While the text is empty the label simply shows nothing. A SourceLabel() accessor lets tests read it.

For the disk check, I'll give the window SetFreeSpace, which only forwards to list_->SetFreeSpace. The header must say the pointer has to outlive the window and that nullptr means the system's disk. The tests should pin two things. First, a TNC2 file with one bad line and a gzip KISS file each give the converter's row count and the exact source text. Second, /dev/zero on a small fake disk stops with the free-space error and leaves no rows.